Serial writes to the mount or focuser can hang forever. If a port was left with XON/XOFF or RTS/CTS flow control on, or an adapter stalls, a write never completes and the whole program freezes. Writes should fail with a timeout error after a short bounded wait, and ports should open with no flow control. Callers also need a way to read what is already queued without the fixed wait. They also need a way to throw away a reply that arrives too late.

Today OpenCom calls cfmakeraw and sets CLOCAL, CREAD and clears HUPCL. It never clears IXON/IXOFF/IXANY or CRTSCTS, so flow control left on by an earlier user of the line survives. When PutString meets EAGAIN it calls tcdrain, up to 99 times. With the line held, tcdrain has no end. PutByte does not handle EAGAIN at all. I will clear both kinds of flow control at open. Both writes will go through one helper that waits on poll for POLLOUT against a steady_clock deadline of kWriteLimitMs (500 ms). When the deadline passes it throws ExCom with ETIMEDOUT. A POLLHUP or POLLERR becomes EIO. EINTR from poll or write just retries. A retry count cannot bound the wait, because each tcdrain can block on its own.

GetString currently pauses 200 ms on the loop and then reads. I will split out ReadQueued, which does the read without waiting and keeps the hangup check, so GetString becomes the pause plus ReadQueued. DiscardInput calls tcflush and then keeps reading while reads come back full (kMaxRead), to catch bytes the driver had not yet queued. Tests should check that the flags are cleared after open, that a 1 MiB write nobody reads fails with error 110 close to the limit, and that DiscardInput leaves the queue empty without advancing the loop's clock.